In the CNN demo test, the grid of question places only shows each question's state, and only by colour. A user should be able to click a place to jump straight to that question and see it. Each place's state should also be readable without relying on colour.

Today ProvaUfficiale::Sposta is the only way to move. Before stepping to the next or previous question (wrapping at the ends), it asks the user to confirm an unconfirmed choice as sure. It also returns early when the test ended during that prompt. I need a way to jump to any question n. I will move Sposta's "leave the current question" logic into a private Lascia(n, ui) that returns false when the test ended meanwhile. Sposta then only computes the wrapped target. The new public Apri(n, ui) rejects a concluded test and any n outside 1..NumDomande(), calls Lascia only when n differs from quesito_, and then calls Visualizza. Clicking the question already in view must keep its unconfirmed choice rather than prompting.

The form needs an event filter on the places so a click calls Apri. The tests should pin down several cases:
- a plain open shows the question and starts the clock;
- an unconfirmed choice is asked about once and recorded as sure;
- a doubtful answer stays doubtful;
- reopening the same question keeps the choice;
- places 0 and 46 do nothing.